When more distinct fixed words of the same length are packed in turn than the packer can remember at once, unpacking may not return the original word. Every packed text, including fixed words like "IN", "UP" or "DENY", must round-trip unchanged, however many are used and in whatever order.

The packer in PackedTexts appears to remember a limited set of recently used fixed words, presumably keyed so that words of the same length compete for the same places. When more distinct words are packed than it holds, an earlier handle probably ends up pointing at a word that replaced it, and unpack returns the wrong text. The existing tests only pack a single fixed word like "1" after log-based texts, so this never shows up. The fix has to live in the packing code, probably by handing out handles that stay valid once the remembered set is full, or by falling back to storing the word aside. I still need to check how it handles words that also occur in the log, such as "IN" and "OUT" here.

The test should mix two- and one-character words, repeat "IN", include words present in the log, and go round several times so the set has to turn over. Each pack should be unpacked straight away. A SCOPED_TRACE per word makes any failure name the word.